Uniting several game lists always concatenates everything and sorts the whole result. The stored lists are normally already in game order, so this does more work than needed on large position searches. Uniting should exploit already-ordered lists and still give the same ascending (Game, MoveNumber) result as now.

UniteGameLists today appends every list into one vector and then runs std::sort over all of it with the (Game, MoveNumber) ordering. After that it walks the sorted entries to build the output. The lists come from storage that normally keeps them in game order. So the full sort mostly repeats ordering that already exists, and it costs n log n over the total size. Callers such as GamesReachingPosition now rely on the united list already being in ascending game number rather than re-sorting it.

My plan is to append each list and check it with std::is_sorted under the same comparator. If it is sorted, I std::inplace_merge it with the prefix that has been merged so far. If any list is not sorted, perhaps because of damaged data, I stop merging and do a single std::sort at the end. That fallback keeps the result correct. Once the sorted flag is false, later lists are only appended.

Tests should cover these cases:
- inputs that are all sorted
- one unsorted list placed in the middle
- empty lists
- equal Game values with different MoveNumber across lists

In each case the output should match what a full sort followed by the existing walk produces.